The program starts as an empty window. Nothing on screen opens a connection to a sensor, runs the checks that follow connecting, or closes the link again. There are no menus fitted to the kind of sensor or to the user's access level, no way to move between working views such as Interval Data or the connection chooser, and the sensor clock is never kept in step with the PC. The main window should drive all of this. It should also accept an input parameters file named on the command line for the first Internet connection, and be testable without a splash delay.

Today the main window is a bare QMainWindow subclass with one constructor that takes a parent. The entry point builds a QApplication, shows that window and runs the event loop. The window knows nothing about the application context, the sensor operations, menus or views. The pieces it should coordinate exist elsewhere or are arriving beside it: a connect sequence that reports whether to show menus, drop to disconnected or exit; menu plans keyed by item; a factory that builds working views by code; and a clock sync that now takes started and finished hooks. The window is simply the missing hub.

I want the window to receive the AppContext and SensorOperations by reference and not reach for globals, so tests can build one around fakes. Start-up settings go into an options struct: the pending address from the command line and a splash duration, where 0 means no splash picture so tests do not wait. I also give the window a ViewContext holding app, operations and itself, because the view creators registered with the factory need all three. The chooser needs the main window and the Interval Data view needs app and operations. Hard-wiring view classes into the window is the obvious alternative, but the factory already hands out a placeholder for codes with no creator, so the window only asks for a code.

ViewCode moves out of the working-view header into its own header under qvx, and a using-alias keeps the gui name. That way non-GUI code such as the connection state can refer to view codes. The current view is held in a QPointer, since a view can be destroyed behind the window's back, and the last view code is an optional because at start there is none. closeCurrentView returns bool because a view's shutdown may refuse while it has unsaved changes. openView and reopenLastView have to respect that refusal and not swap anyway.

There are two timers. One drives start-up and the connect sequence, so the splash, the auto-connect with the pending address, and the sequence itself run from the event loop and not from the constructor. The other drives periodic clock synchronisation. The default sync_interval becomes 3600000 ms, and rearmClockTimer must never arm it faster than 60000. Because the sync hooks may fire off the UI thread, I add a small onUiThread helper to marshal work back before touching widgets. closeEvent has to shut the current view down and close the connection, and exiting at once has to bypass the usual prompts. The menu set is rebuilt when the operating mode switches, when offline items are toggled, and when the engineering menus are unlocked or left. Each installation records its QAction per MenuItem, so menuAction can return null for items the set lacks.

Tests need hooks into this flow. The window emits menusRebuilt after every installation and connectSequenceFinished when the sequence ends, and read-only accessors expose the plan, the current view, the last code, the flags and the progress window. The unlock slot returns whether the engineering menus opened, so a test can check the result directly.

The tests should show several things. Construction with splash_ms 0 reaches the connect sequence without delay. The pending address is handed only to the first Internet connection. A view whose shutdown returns false stays current and blocks the switch. An unregistered code opens the placeholder. rearmClockTimer never arms below 60000. The installed menu set follows the sensor mode and the engineering flag, and menusRebuilt fires each time it changes.